In the knives list, the ticked knives can be published, hidden, duplicated, deleted or printed, but they cannot be taken out as a spreadsheet. Users want to export the selection to a CSV file, saved wherever they choose under a suggested name, so they can work on it in a spreadsheet program. Cancelling the save dialog must write nothing. After a save, they should see a confirmation or a failure message.

This file's desktop file selector can only open files. `runFileDialog` always builds a dialog in the default accept mode, starting in the Pictures folder, with a given file mode and name filters. It waits on `QDialog::finished` rather than running a nested event loop. The `FileSelector` interface is getting a `saveFile` hook that answers nothing by default. The desktop implementation therefore has to actually ask the user where to write, proposing a name and extension.

Writing a second dialog routine would duplicate the lifetime handling: the dialog is not deleted on close, and a guard covers the wait. So I'm extending `runFileDialog` with an optional `saveAs` name and `defaultSuffix`. When `saveAs` is empty, the dialog behaves exactly as it does now, starting in Pictures. When it is set, I switch to `AcceptSave`, set the default suffix, start in Documents (a spreadsheet isn't a picture), and preselect the suggested name. The default suffix matters for users who type a bare name, because otherwise they would get a file without `.csv`. `saveFile` then uses `AnyFile` with a single filter built from the type label and extension. As with `openFile`, it answers the first path, or nothing when the list is empty because the dialog was cancelled.

The knife page adds an export action that writes through `QSaveFile` and shows a snackbar. Its test scripts a fake selector. It should check that the suggested name is passed, that a cancelled dialog writes nothing, and that a chosen path yields a file with a BOM and one CRLF line per header and knife. The real dialog itself is probably only checked by hand.